Edge smoothing in the "Moderne" look runs on one thread for each view on every redraw, even though the renderer already has drawing threads. This makes redraws and drags slower than they need to be. It should use those threads when they are available. The output must be exactly the same pixels for any thread count, and it must still change only pixels on stair-step edges inside the view. Views that stick out past the picture, or are tiny or fully off it, must work. There are no tests for this yet.

Right now `SmoothEdges(target, viewport, samples)` walks the viewport on the calling thread. `TSceneRenderer::FinishModern` calls it once per view after the outline is drawn. In the picture it finds places where brightness jumps. It follows each edge up to `samples` pixels each way and mixes each pixel with its neighbour across the edge. The display already owns a `TRenderThreads`, but the smoothing never uses it. So on a multi-core machine the post-pass is a serial tail on every modern redraw.

I'll add an optional `TRenderThreads*` parameter, defaulting to null, and split bands of rows across it. `FinishModern` passes `FDisplay.RenderThreads().get()`. The hard part is determinism. A smoothed pixel reads its 3×3 neighbourhood and walks along the edge. If a band wrote in place, a neighbouring band could read values that were already changed, and the result would depend on the split and on timing. Copying the whole view first would work, but it costs a full copy per view per frame. Instead each band records its changes as position/colour pairs and writes them only after every row has been read. The result is then the same for any band split, and identical to the single-threaded run.

To keep the common case cheap, I compute each row's brightness into bytes. Then I mark pixels whose four-neighbour spread reaches max(24, brightest/8). Both are plain byte loops with `__restrict`, built as AVX2/default clones on x86 GCC/Clang. Most pixels stop at that test. Walks along an edge can reuse what the previous pixel in the same row found, which avoids testing shared positions again.

The edge cases are in the geometry. A viewport can start inside the picture and reach past its right or bottom edge, so it has to be clipped. A view only a couple of pixels wide or tall has no interior to test, because the marks skip the first and last column and a pixel needs rows above and below it. A view fully off the picture must do nothing. `samples == 0` must keep its meaning of leaving the picture untouched.

The first test pins down the behaviour on a handmade picture. It has a dark ground with a bright region below the line y = 30 + x/7, which gives a shallow slope with 7-pixel steps, and a viewport of {20, 10, 150, 100}. With 0 samples the pixels must be byte-identical. With 8 samples, every pixel outside the viewport or away from the step must be unchanged. Every pixel that changes must stay opaque and grey, with a value between the two sides. Enough of them must change, more than three per step across the 150-pixel width, to show the blending follows the whole edge. The second test pins down thread independence. Over a dozen seeded rounds it builds random-sized slopes with random coloured discs and stray white pixels, and random viewports that may overrun the picture. It uses sample counts taken from `kEdgeSampleChoices`, and compares the single-threaded result with runs on 2, 3 and 5 threads. Finally it checks that a 2-wide view, a view fully off the picture, and one that starts two rows from the bottom leave the pixels unchanged even with 16 samples and threads.

The header comment needs to say that bands go to the threads and the pixels do not depend on them. I'll also add a benchmark that times smoothing alone over the reference scene's views at 4, 8 and 16 samples, restoring the picture outside the timed part. That way the gain can be measured apart from the rest of the redraw.